Programs that the server launches in the background, and those it runs and waits on, receive copies of every descriptor the server has open. That can include the database and its journal files, the lock file and the console's local socket. A helper that outlives the server keeps those open, so the lock and socket appear busy and files cannot be released cleanly. On Unix, launched programs should receive only standard input, output and error. A detached launch should still report failure when the program cannot be found or cannot be started.

Today `LancerDetache` just calls `QProcess::startDetached(programme, arguments)`. Qt's detached start double-forks, but the program inherits every descriptor that is not already close-on-exec. Anything the server opens without that flag ends up in the helper and stays open after the server is gone: the database, its WAL, the lock file, the listening socket. Other files open some of these through Qt or SQLite, and I can't rely on all of them setting the flag, so the fix belongs at launch time.

Qt has no option for this on the detached path, so on Unix I write the launch myself. Before forking, the parent builds the full argv: the path through `QFile::encodeName` and the arguments through `toLocal8Bit`. Nothing is allocated after the fork. `execv` does not search PATH, so a bare name is resolved with `TrouverProgramme`, and an empty result returns false at once. I keep Qt's shape. The first child calls `setsid` and forks again, then exits with 0, or with 1 if that second fork failed. The grandchild becomes the program.

Exec failure has to reach the parent, which `startDetached` also reports. I use a `pipe2` with `O_CLOEXEC`. If exec fails, the grandchild writes `errno` into the pipe and calls `_exit(127)`. If exec succeeds, the write end simply closes. The parent closes its own write end, reaps the first child with `waitpid` and reads the pipe once, retrying both on EINTR. Success means the first child exited with 0 and the read returned zero bytes. Every copy of the write end is gone by then: the parent's is closed, the first child's dies with `_exit`, and the grandchild's closes on exec or on exit.

In the grandchild, `garderLesSortiesStandardSeules` runs between fork and exec, so it may use only system calls. It marks descriptors 3 and up close-on-exec instead of closing them. That keeps the error pipe usable in the grandchild until exec succeeds. It first tries `close_range` through `syscall` with the CLOEXEC flag, and on older kernels it falls back to a loop with `fcntl`. The loop runs up to the soft `RLIMIT_NOFILE`, or to 65536 when that limit is infinite. It sets the flag only where it is missing. A descriptor above the soft limit would escape the loop, which I accept. Non-Unix builds keep `QProcess::startDetached`.

The same function works for ordinary `QProcess` runs through `setChildProcessModifier`. I expose that as `NeTransmettreQueLesSortiesStandard`, a no-op off Unix. Each place that starts a `QProcess` it waits on probably needs to call it, and I need to go through those callers. `setChildProcessModifier` is a Qt 6 API, so the project's minimum Qt version needs checking.

A test should open a file without close-on-exec and launch a program that lists its own descriptors, through both paths. It should then check that only 0, 1 and 2 come through, apart from whatever the listing itself opens. It should also pin down that a missing program, or a path that exists but is not executable, makes the detached launch return false. Finally, a successful launch should return true without waiting for the program to finish.